The helper process that creates a named mutex prints only "failed" when CreateMutexA returns no handle. That tells a test nothing about why it failed. It should also report the Windows error code, so that failures in mutex tests can be diagnosed from the helper's output alone.

Right now the helper calls CreateMutexA with the name from argv[1] and captures GetLastError right away. It then prints one of three words: "failed" when the handle is 0, "existed" when the error is ERROR_ALREADY_EXISTS, and "created" otherwise. The error code is already read in every case, but in the failure case it is thrown away. A failing mutex test only sees "failed", with no clue whether it was something like an access problem or a bad name.

I'll split the single ternary expression into an if/else. On failure it prints "failed" followed by the error as an unsigned decimal. I cast DWORD to unsigned so %u is portable. The "existed" and "created" output stays exactly as it is, so callers matching those lines are unaffected. Any caller that compares the whole line to "failed" probably needs to switch to a prefix match, and that still needs a look. The header comment should describe the new output format.